Two test programs each hand-write the same main(): enter a private network namespace before any thread exists, warn on failure, then run the test object. The copies already differ in their warning text, and a new test could easily get the ordering wrong. One shared entry point is wanted.

Today the connectivity probe test and the monitor loopback test each define their own main(). Each calls EnterPrivateNetwork with a reason string, warns through qWarning if that fails, builds a QCoreApplication, sets the main source path and hands the test object to QTest::qExec. The ordering matters because, as the comment says, the namespace is per thread, so it has to be entered before anything starts a thread. The copies have already drifted: one warning adds "port 80 cases skip" and the other does not. A plain helper function would still leave the QTEST_SET_MAIN_SOURCE_PATH and app setup in every file. A macro in the style of QTEST_MAIN can emit the whole main() per test class, so I am adding KELVORA_PRIVATE_NETWORK_TEST_MAIN.

The macro needs to live in a header both tests include, and it has to keep the namespace step ahead of QCoreApplication. I need to pick one warning text. The port 80 note probably belongs in the probe test's skip messages rather than in shared code. A quick check worth running: both binaries still start, and when the namespace cannot be entered they still warn and run rather than abort.